The AutoSkema round trip (export, server contact, import, save of the placed answer) does not hold up when it is interrupted or when the server misbehaves. An answer whose save was decided can be offered again. An answer the server kept can be taken for the next export's answer. An older waiting document can overwrite a newer export. A refused upload or a broken answer can stall the ordinary exchange. Leftover packed files can be unpacked twice, and the boxes can say the wrong thing. After any interruption the next start should reach exactly one placed round trip, with no manual cleanup.

Today the code works out where an AutoSkema job stands from whatever files happen to be on disk and at the server. When a document is withdrawn, `TrukketTilbage` simply deletes the local export files inside a `Gemning`. `HentAutoJob` fetches without first checking whether a document is actually at the server. So a half-finished commit, a packed answer left beside its unpacked form, or an answer the server failed to "del" all look like a live job. The contact or the menu then acts on them a second time. The other files now keep a job record, read and written through `LaesAsJob` and `SkiftAsJob`. That record changes only with the save that holds the events, and the contact does only what it says comes next. This file has to prove that this holds end to end.

I am adding one scenario test per failure I know of, each ending in a concrete user-visible outcome. A rename fault on the first rename under `data` leaves a decided save with the answer still on disk. The timer must not show "Autoskema modtaget", menu item 40281 must be greyed, and `Genstart` must finish the renames and remove both exchange files. When "answer del" fails, the next export must clear the kept answer and queue again, which I check by counting "queue autojob" lines in the server log. A full disk during the next export, followed by an export for a later week, must never let week 202452 reach the disk or the spool. A "refuse-body" reply must still let "stat ins" run on every timer. A corrupt gzip answer must be deleted at the server and leave the way open for a new export. A packed copy of the answer written next to it must go with the import's save. The box texts must match the record, with "Svaret fra AutoSkema er allerede indlæst." for both the export and the import after a failed save.

I also want a sweep, because hand-picked cases will miss orderings. I run the whole round trip in a forked child with the file hook set to exit with code 77 at call n. Then a second child does the recovery, reloads, and walks on. I do this for every n from 1 up to the count from an uninterrupted run, and I assert that count is above 20. Forking keeps the parent's state clean. A pipe carries the call count back, and the second child reports each failure as one bit of its exit code.

The step function reads the record's `Trin` and does the single matching action. `Ingen` means export, `Hentet` means import, `Indlaest` means save, `Faerdig` ends the walk, and any other stage fires the timer. It is bounded at 12 steps so a loop cannot hang the test. A kill is not a power cut: flushes count as calls, but I do not question what reached the disk. The pane holds no connection across a fork, so I log off first and each child logs in. Before each n I stop the server, wipe its spool, and restore the data folder from a copy taken after `GemAlleData`.

The checks after recovery are these. Every lesson is placed exactly once, read back the way a fresh start reads it. None of the exchange files and no `gemning.jnl` remain, and no file carrying `kGemTmpEndelse` or ".tmp" is left. If the server still holds an answer, the next export's contact must leave the record at `Sendt` with no local answer and the server's copy cleared.

Supporting this needs `sys/wait.h` and `unistd.h`, plus headers for the recovery, gzip, load, reset, follow-file and job-record calls. Which header provides which of these still needs a check. I also need the small helpers `Genstart`, `Antal`, `Bokstekster` and `Timer`.